Text trimming is inconsistent across the app. The album loader strips blanks and control characters with its own rule, but everywhere else relies on Qt's whitespace trimming, which treats some characters differently. Everything should follow one shared rule so identical input always trims identically.

Right now this file's Numero helper formats a value with FormatarNumero at width 10 and calls QString::trimmed() to drop the padding. Other places do the same for numbers, menu captions, table cells and file paths. The album model is the exception: it has a private trimBlanks that strips every character at or below 0x20 from both ends. These are two different rules. Qt's rule is Unicode whitespace, so it also catches characters above 0x20 that the 0x20 cutoff keeps, and it misses some control characters that the cutoff removes. I don't want to copy trimBlanks into every file. Instead I'll move it into one shared common header, delete the local copy, and switch every trimmed() call site to it, adding the include in each file.

For Numero, the padding is probably plain spaces, so its output should not change. A test should check that padded numbers come out the same as before. It should also check the edges: leading and trailing control characters are removed, a non-breaking space and other whitespace above 0x20 are treated by one consistent rule, and empty or all-blank input returns an empty string.